The stderr capture helper in our tests keeps its temporary file open until the capture object is destroyed, even after the captured text has been read. Tests that count the process's open descriptors around a connection attempt, to catch leaks, therefore see an extra descriptor. We want a capture that, once read, has already restored stderr and released everything it opened, and that still returns the captured text if read again.

Today the constructor opens a QTemporaryFile, saves the real stderr with dup, and points descriptor 2 at the file. text() calls restore(), which flushes, dup2s the saved descriptor back and closes it. It then seeks the file and reads it all, but the QTemporaryFile stays open as a member until the destructor runs. A test that counts entries in /proc/self/fd before and after a connection attempt, with a capture around it, sees the extra descriptor and cannot tell it from a real leak. Closing the QTemporaryFile after reading would probably help, but its handle and cleanup are tied to the object's lifetime and harder to reason about. I would rather hold a plain descriptor from mkstemp, under QDir::tempPath(), and unlink the path at once, so nothing lingers on disk and exactly one descriptor is involved.

text() takes over restore(). On the first call it restores stderr, closes the saved descriptor, reads the file back with lseek and read into m_text, and closes m_fd. Later calls return the cached m_text. The destructor just calls text(), so a capture that is never read still restores stderr and releases its descriptors. This needs cstdlib for mkstemp and QDir for the temp path. A mkstemp failure is not handled. A test should pin down that the descriptor count after text() matches the count before the capture, and that repeated calls return the same bytes.